When a document is parsed in ignore-case mode, end tags should still close the element they name even if the letter case differs, instead of being reported as lone end tags. Close-tag matching and name-token comparison should follow one shared rule across the parser.

Today CloseElement walks the open-element stack from stack.Depth() downward. At each level it asks reader.NameEquals whether the current token equals the stored name, and moves match one parent up for every level it passes. It is unclear that this honours the document's ModeIgnoreCase flag, so a differently cased end tag probably falls through to the lone_end_tag report. My plan is to give the stack the ignore-case flag when ElementBuilder is constructed and let it find the closed depth itself through FindClosed. CloseElement then walks match up from the top to that depth afterward. The stack cannot lean on the reader, so the comparison needs to be a free function in this header. I am declaring TokenMatchesName for that, built on CompareIgnoreCase.

I am also making IsXmlWhiteSpace and IsPathDelimiter inline here. That means their out-of-line definitions have to go from the source file, and TokenMatchesName needs a definition there. The edge cases are the name's tail: a stored name may carry a path, so a match needs the token as a prefix of the name, followed by the name's end, a zero or a delimiter. Tests should check that </A> closes <a> only in ignore-case mode, that </ab> does not close <abc>, that a path-tailed name still matches, that closing several levels up lands on the right element, and that a truly unmatched end tag is still reported.